When a program is compiled and the memory layout declares no watch-code area, watch code has nowhere to go in the target, even though free root code remains after the program. Unrestricted watch code should get that free space: from the end of the compiled program to the end of the root code's origin, recorded in the origin table. Restricted watch code should still get no area at all, and should still report the missing one.

The present tests for a layout without a watch area check only the messages: a missing-area message appears only when watch code is restricted. They say nothing about where unrestricted watch code ends up. The BIOS test expects exactly five origins after a program compile: the BIOS's four plus its own. So a compile probably leaves the watch code cache unbound, and a watch has no target address to be written to. The natural home is the root code the program leaves unused, between root_code_cache().current and the end of the root code origin. I will have the program compile add an origin of kind kOriginWatchCode covering that range and bind watch_code_cache() to it, with its fill point at the start. I prefer this to a fixed reserve, because the space then grows and shrinks with the program and cannot overlap it. Its end stays at the root origin's end, so the room check in the watch cache keeps a long watch from spilling into what follows.

In the restricted case nothing may be bound, and the missing-area message stays. The tests should pin down that is_bound() matches !restricted. When it is bound, the test checks that the origin starts and the fill point sits at root_code_cache().current, and that start plus size reaches 0x6000 in this fixture. The BIOS test now expects six origins, with the sixth of watch-code kind starting at the program's end, while root code stays bound to origin 0.